The track headers choose between the normal and the board audio-preview icon from a private copy of a flag that belongs to the shared value store (key 8). That copy can drift from the store. The view should read the board-audio state from the shared store itself, so the icon matches what the libraries report.

Right now the view keeps an int, boardAudioPresent, with a comment saying it stands for the shared value store's key 8. DrawTrackHeaders picks audioPreviewBoardIcon when that int is nonzero, and audioPreviewIcon otherwise. Nothing ties the int to the store, so someone has to keep copying the value in. I would rather have the view hold a const SharedValueStore pointer and ask the store for kSharedKeyBoardAudio when it paints. That means the view shares the store's state instead of mirroring it. The pointer can be null, for example before the view is wired up, and in that case I treat the board's audio as absent so the plain icon is drawn.

Any code that used to assign boardAudioPresent now has to set sharedValues instead, and I still need to check where that happens. The painting test should build a store, set the key to 1, point the view at it, and check that the icon region changes.